The command-line program can only connect by clicking Connect, and that connection goes straight into adjustment: the items are sent before the command has even looked at the radio. There is no way to identify the radio alone, or to read it, back it up and show readings without changing it. One timeout also covers the whole session rather than each command, and the exit cannot tell which signal stopped the run. The command-line program also builds the core, port, lock, trace and simulator separately from the desktop program. Wanted: a connection raised in explicit steps (identify, connect read-only, adjust), each done at most once; a separate timeout for each command; the stopping signal kept; and the same construction as the desktop program.

Today CliSession owns everything the core needs: the port bindings, the serial port, a QtInstanceLock built from the desktop program's path, the ProgramPort, the Application, the ConnectionRecords and the simulator process. Connect calls ClickConnect, which sets connectClicked_ and clicks button 0, and then waits for Idle. Idle compares taskState against 28 and checks that opState is 0. Reaching that point means the first adjustment cycle has run, so the radio has already been written to. The deadline is set once in Start from timeoutSeconds, so a slow clone read uses up time that later commands need. A signal only sets interrupted_, and the signal number is lost.

The cause is that the session mirrors a single button press, while the commands need finer steps. I want to track how far the link has come (None, Identified, Connected, Adjusting), with each step returning Done at once if it has already been reached, except that Identify does so only once the link is Connected. Identify asks the model for a read-only connection. It runs until the driver is in identify mode, no longer running, and holding an answer. It then resets the model with RigOpFunc_ResetAll, so the clone read never starts. Connect uses the same read-only entry and waits for Idle. BeginAdjustment first waits for Idle, then calls the model's BeginAdjustment and waits for Idle again. The connection flag, renamed connectionWanted_, is raised by Identify and Connect, and only Identify lowers it again afterwards. When the model drops back to TaskState::Idle during a wait, the outcome is Failed, and the link falls back to None so that a later step starts over.

For construction, I could keep patching CliSession's own copy, but the desktop program has to build the same graph in the same order, and the two copies would drift apart. So I move the construction into a shared composition root, ProgramRoot. It holds the bindings, port, timer, program port, Application, records, trace and simulator, and it takes the front end's settings, message box, beeper and controls. CliSession keeps only its headless pieces and forwards app(), safety(), OpenTrace, StartSimulator and Close to the root. The lock path for the desktop program now comes from ProgramRoot::DesktopProgramLockPath, and the root builds the lock lazily. The order of teardown also moves into the root's destructor. The backup's problems should go to standard error through ShowStop, with no promise that adjustment continues, because here the command decides what happens next.

Idle should use the model's CycleReached and OperationRunning instead of the literal 28 and the opState check. I still need to check that these accessors mean exactly what the old comparisons did. ShowProgress now guards on root_.started() instead of a null app. The signal handler records the first signal into stopSignal_ and ignores any later ones, so the command runner can probably derive its exit status from it. StartCommandClock is made public so that the runner can restart the deadline before each command. The port is fixed at COM 1 because the settings file is never read, and a device() accessor reports what is bound there.

Beyond this file, the header needs the Link enum and the new methods, and it loses its Qt includes. The command runner has to call the steps in order, use ClickButton for reload and display, and restart the clock before each command. The desktop front end should build through the same root.

Tests should pin down the following. Identify leaves the model reset, with no clone read started and link at Identified. Connect sends no adjustment and ends at Connected. BeginAdjustment run twice sends only once. A core error during Connect gives Failed and resets the link to None. Two signals keep the first number. Each command gets the full timeout even after a long earlier one.